When explore replays a transcript and an hw-done answer releases pending DIs, nothing checks which DIs the emulator actually processed, or in what order. The model already computes that list and then discards it, so a wrong or reordered release goes unreported. The replay should compare the two after each command and report a divergence naming the released DIs on both sides.

In Replay, the hw-done branch passes a local vector to model_.answer and throws it away once the error expectation is set. The comparisons after a step are check_faulted, check_errors and the last-result check, so release order is never looked at. The trace records are the one place the emulator shows that order: each released DI leaves a "processing DI:" line. My plan is to keep the model's list in a member, clear it at the start of every command, and scan the event log from the later of the verdict's log_window and log.first(), so I never read entries that have already been dropped. I parse the number after the marker and compare it with the model's list as comma-joined strings, with "none" standing in for an empty list. I run this check after check_errors, so a mismatch in error count is still reported first. I only parse with atoi, because these records come from our own code.

In the test file I rename the small result struct Run to Ran. That reads as the outcome of run() and avoids any confusion with the run() member and the explore runs, probably. The tests themselves stay the same. The same-seed test should still exit 0 with no divergence on either pass, which shows the new check raises no false positives. The planted-fault test should still shrink to a failing transcript.